The header has two hand-written RAII wrappers, one for a site's selection context and one for an object handle. They are line-for-line the same apart from the handle type and the release call. Each repeats the destructor, the move constructor, the deleted copy and assignment operators, and the implicit conversion. Any fix to one has to be copied to the other by hand, and the next library handle needing the same care would add a third copy. I want one shared ownership pattern. The existing wrapper names and their behaviour must stay as they are for callers.

Right now TContext creates its handle with mapCreateSiteSelectContext when a site is given, and otherwise holds 0. It calls mapDeleteSelectContext in its destructor only when the handle is non-zero. TObject takes an HOBJ and frees it with mapFreeObject under the same non-zero check. Both classes allow moves by exchanging the handle with 0, forbid copying and all assignment, and convert implicitly to their raw handle type. Apart from TContext's two-argument constructor, the only differences are the handle type and the release function, which is plain duplication.

I will write one class template, parameterised on the handle type and on a function pointer to the release routine, and give it the whole lifecycle. Using a non-type function-pointer parameter keeps the wrapper the size of a single handle and involves no stored deleter. That choice depends on mapDeleteSelectContext and mapFreeObject both being ordinary functions returning void that take the handle by value. I still need to check their declarations, because a different return type or calling convention would stop the template argument from matching. TObject can then be a plain alias of the template. TContext keeps its two-argument constructor, so it becomes a thin derived class that forwards either the created context or 0 to the base. The derived class gets its move constructor implicitly, and it still converts to HSELECT through the base. I need to confirm that callers that return or move a TContext still compile now that the move goes through the base.

Tests should confirm three things for both names. A null handle is never released. A moved-from wrapper does not release a second time. A TContext built with a null site holds 0 and skips mapCreateSiteSelectContext.